Scripts often lock down the global table with a metatable whose __index and __newindex raise on undeclared names. Once a script does that, the engine's own global reads and writes can fail outside any protected call and take the whole engine down. The engine's global accesses should work whatever metatable a script puts on _G. Script code that touches an undeclared global should still raise under its own guard.

Today the engine reaches globals with lua_getfield and lua_setfield on LUA_GLOBALSINDEX. That happens for _SCRIPT, _ALERT, GetClosure, package, SetGlobalString and GetGlobalTable, and when CallHandlerProtected looks up a handler. These calls honour the metamethods on _G. A strict __index or __newindex therefore raises in C code that is not inside a pcall, and that probably panics the state. The GetClosure prelude also assigns the global args directly, so it trips the guard too. The fix is to route these accesses through raw helpers, GetLuaGlobal and SetLuaGlobal, and to use rawset in the prelude. I prefer that to wrapping each access in a pcall. A missing global should just read as nil, and a pcall around each access adds cost and new ways to fail. The helpers themselves still need writing, and the other places that reach globals still need a look.

The test installs a strict metatable on _G, then covers several paths. It runs a syntax error so the engine goes looking for the optional LuaErrorMessage. It reads a missing table and expects a null pointer. It writes a string from the engine. It runs a chunk that returns a yielding function, which a child uses to register the built-ins again, and it checks that the script ends up suspended. It reads the string back and checks the value. Exactly one log line should appear, from the syntax error, and nothing from the guard.